The stock controls cover labels, buttons, check boxes, option buttons and scroll bars, but there is no VB.ListBox. Forms and scripts that use one cannot load or run. We want a working list box that behaves like the classic one. Its items, selection and events should match VB.

This header declares the stock control classes and documents each one's surface: VB.CheckBox, VB.OptionButton, VB.HScrollBar, VB.VScrollBar and others. Each has a ClassInfo accessor that registerStockControls adds to the registry. A list box is missing. I add listBoxClassInfo() next to the scroll bar accessors, describe its surface in the header comment, and register it alongside them. It then reaches forms the same way as the others, with no separate path. Its properties are List, ItemData, ListIndex, ListCount, NewIndex, TopIndex, Text and Sorted. Its methods are AddItem, RemoveItem and Clear. Its events are Click, DblClick and Scroll.

The classic bar should appear only when the rows overflow. It probably reuses the scroll bar behaviour already here rather than a new scroller. Click fires on every change of the selection, whether from the mouse, a key or code. It does not fire when ListIndex is set to the value it already has. Scrolling with the bar raises Scroll, not Click.

Edge cases for the tests:
- RemoveItem below the selection shifts ListIndex so it stays on its item, and resets NewIndex to -1.
- Reading List past the end returns an empty string.
- Setting ItemData out of range raises error 381.
- RemoveItem or AddItem at a bad index raises error 5.
- Setting ListIndex out of range raises error 380.
- Clear empties the list and resets the selection.
- Sorted orders later additions.

Keys should move TopIndex so the selection stays visible.